Today the only orderly way to end the program is the tray's "Quit". A desktop logout or shutdown, a `kill`, closing the terminal it was started from, or Ctrl-C bypasses that path, so the normal clean-up may not run. All of these should end the program exactly as "Quit" does. A second such request arriving while the program is already ending must not cut that clean-up short.

Right now `run` builds the program services, creates the `QQmlApplicationEngine` and loads the main QML window, with `root` as the application object. Nothing there reacts to outside termination requests. A logout, SIGTERM, SIGHUP or SIGINT therefore probably takes the process down by default handling, skipping whatever clean-up runs after the event loop returns. I want those requests funnelled into the same `root.quit()` the tray uses. The platform details belong behind a small watcher in platform/quit_requests.h: `watchQuitRequests` returns a `QuitRequests` object that emits `quitRequested(cause)`, or null plus a message when watching can't be set up. I keep it in platform code rather than installing signal handlers inline here, because async-signal constraints and session-manager hooks differ per OS. If setup fails, I only warn and carry on, since the app still works and the tray's "Quit" is unaffected.

The tricky part is repeats. A second Ctrl-C, or a logout followed by SIGTERM, must not restart or abort the ending. So a local `ending` flag is flipped with `std::exchange`. Only the first request calls `quit()`, and later ones just log that the program is already ending. The bounded waits during the end are expected to come from the clean-up itself, which still needs a look. A test should check that one request triggers quit once, that a second request logs without acting again, and that a failed watcher leaves startup intact.